The control group table is a mutable global that WinMain has to fill by hand before the dialog runs. Tests must fill their own copy first too. Forgetting that step leaves the dialog with empty groups. The table should be ready and read-only on its own, and it must not make the image larger. The platform header should also follow the `_win32` naming used by its neighbours.

Today the start-up code calls FillControlGroupTable(controlGroupTable) right after StartCommonControls. It fills an extern, non-const ControlGroupTable that the dialog procedure then reads in ShowTabPage, ChooseDefaultsCategory and HandleDefaultsCommand. The order of steps is only a convention. Any path that reaches the dialog, or a test that forgets the call, sees empty groups, and nothing stops a writer from changing the table later. The obvious fix is a constant brace-initialised table, but laid out as data it would probably cost the image more bytes than the code that appends the ids. So I keep the code: a function inside the anonymous namespace builds and returns the table, and a const global is initialised from it before WinMain runs.

This relies on static initialisation still running under -nostartfiles. The entry setup should be checked to confirm that constructors actually run. With that settled, the call and the include in WinMain go away, and the dialog code and tests read the const table. The tests should still check that each page's controls come out in their fixed order. Alongside this, win32_platform.h becomes platform_win32.h in every includer.